When a run restarts from a saved state in y.vec, the file is read only partway through setting up the initial state. Its faults then show up late, after other set-up work has been done, and the messages are vague. A count that does not match gives only "wrong input vector size", without saying what the file holds. A short or garbled file says only that values are missing or are "not a number". The saved state should be checked as soon as it is read. A bad file should stop the run with exact messages that name the file, the line, the value and what was found.

Today `set_initial_state` opens y.vec itself and reads the count, the time and the values in one pass. Its test checks that a failure leaves every entry of `md.y` at its sentinel, -7. A missing file prints "File y.vec cannot be opened." and then the size message with no trailing newline. A wrong count prints the bare size message. A short file and a garbled token raise input errors that the test only searches for loose fragments: "holds only 3 of the", "value 3", "not a number". So the user learns that something is wrong but not where. Because the reading is buried in set-up, it also cannot run before the run folder is made.

I want to move the reading into its own step, `read_state_file`, declared in model/state_file.h. It fills `md.savedState` and `md.t0` only after every value has passed its checks, and `set_initial_state` then builds the state from what was stored. I could instead just reword the messages inside `set_initial_state`. That would keep the reading tied to the point where the state is built, though, and the driver could not check y.vec early, before anything is written to disk. Separate reading also gives the test a clean thing to assert: on any failure `savedState` stays empty.

The message shapes matter. A missing file keeps its two lines, but the size message now ends in a newline. A wrong count adds a line saying how many state values y.vec holds and how many unknowns the problem has. A short file reports the position and the end of the file: "y.vec, line 1: expected state value 4 of N, found the end of the file". A bad token is quoted, as in "found 'x3'". The file goes through the shared text scanner, so an out-of-range number such as 1e999 falls to its rules, while an empty or blank file gets its own size message and a negative concentration I will refuse by naming the component, node and layer. The size faults still print to stdout and throw `ReportedError`, and the test captures that output.

The saved-state test has to call `read_state_file` before `set_initial_state`, and the failure test is renamed to say that the refusal happens at reading. It should pin down the exact strings for all four cases. The `OppositeIonMustCarryCharge` case no longer fits a test about the saved state, so I will take it out of this file. Whether that check and its coverage now belong somewhere else still needs a look. The driver also needs to call the reader early, and the bad-input tests should confirm that the working folder is left as it was.